The decimal-to-double conversion is correct, but its reasoning is hard to trust. The comment on the big-number class names the wrong number as the largest one formed, and it says nothing about the extra limb the long division needs. The rounding step always doubles the remainder and compares it with the divisor, even on the path where that result is thrown away. Signed zero is also built in a different way here than in the extended-float code. Please make the bound explanation accurate, drop the wasted work, and build zero the same way in both places. Results must not change.

Today `decimalToDouble` divides the scaled numerator by the denominator and keeps the remainder in `numerator`. It then records whether that remainder is zero, shifts it left by one and compares it with the denominator to get `restAgainstHalf`. Only after that does it check whether the quotient came out one bit wider than `kSignificandBits`. If it did, it overwrites `restAgainstHalf` from the dropped bit and the earlier zero test. So on that path the shift and the big-number comparison are done for nothing. The result is still right, but the order suggests the comparison matters on both paths, and it does not.

I'll restructure this into a plain if/else. On the one-bit-too-many path I test `numerator.bitLength() == 0` right there and derive the rest from the low bit of the quotient. If that bit is 0, the rest is below a half. If it is 1, the rest is exactly a half when the remainder is zero and above a half otherwise. On the other path I double the remainder and compare it with the divisor, as before. `restAgainstHalf` starts at 0 and gets a short comment on what -1, 0 and 1 mean. I prefer this to keeping the comparison and merely commenting that it is sometimes discarded. The work is unneeded, and branching makes the two ways of judging the rest visible. The remainder is below the divisor, so doubling it cannot overflow on the path that still does it.

The class comment claims the largest number is 10^343 shifted left by 53. What actually gets large is the numerator, scaled to 53 bits more than a divisor of up to 10^343. The long division then shifts both by fewer than 32 more bits for normalisation, and that spills into one limb beyond `kLimbs`. That is why `Limbs` has `kLimbs + 1` entries. I'll rewrite the comment to say this. I'll also move `kLimbMask` and `Limbs` up beside `kLimbs`, with a note on why the division's array has the extra limb. At the moment they sit unexplained between `limbAt` and `trim`.

For zero, I'll use a `binary64::zero(negative)` helper that bit-casts the sign bits, matching `infinity`. `ExtendedFloat::toDouble` already builds zero that way inline, so it should switch to the helper too. Then neither place depends on `pack` with `kSmallestUnitExponent` happening to produce all-zero exponent bits. Any other callers that build signed zero by hand probably deserve a look.

Tests should pin down rounding on both paths. On the quotient-too-wide path I need cases where the dropped bit is 0, where it is 1 with a zero remainder (an exact tie, resolved to the even quotient), and where it is 1 with a nonzero remainder. On the normal path I need cases just below, exactly at and just above a half, which means decimal inputs sitting on midpoints between adjacent doubles. Negative and positive zero from zero digits should keep their sign bit. So should underflow at the smallest leading power. Inputs near 10^-324 with 20 digits exercise the largest numbers and should not overrun the limbs.